Autosave runs on a background writer, and nothing lets a caller wait until every pending autosave has reached disk short of shutting the writer down. Callers such as tests, or code about to read the saved file, need a way to block until outstanding autosaves are done, while autosaving keeps running.

Right now WriteJobs takes the job out of `waiting` under `jobLock` and resets the optional. It then unlocks while ReplaceFileQuietly runs, and relocks to update `lastWritten`. Once the job is taken, `waiting` is empty even though the bytes are not on disk yet. So a caller checking only `waiting` would return too early. I need a `writing` flag that is set before the unlock and cleared after the relock. The writer also has to notify `changed` once it clears the flag, so waiters wake up. Then WaitForAutosaves can wait on `changed` until both `waiting` is empty and `writing` is false. It should also return if `stopping` is set, so it never hangs during shutdown.

The wait only promises that the writer has gone idle, not that the write worked. A failed replace still clears `writing` and leaves `lastWritten` as it was. If new jobs keep being handed in, the wait could in principle go on for a long time. I should check that Hand already notifies `changed`, and probably declare the new function in the header. A test should hand in a job, wait, and then confirm the file holds those bytes. Another test should confirm that calling it with nothing queued returns at once.